The compiler can parse and emit bytecode, but callers have no single entry point that compiles a source stream into a function object for a VM. Compile failures also need to reach the registered compiler error handler when error raising is requested, and the error message should be kept on the VM so callers can report it.

Today the SQCompiler class does the work: it takes a VM, the shared state, a reader with its data, a source name, and the raiseError and lineInfo flags. It exposes Compile(out) plus ErrorText, ErrorLine and ErrorColumn. But there is no free function that wraps all of that for the rest of the runtime. So I am adding a Compile function taking the VM, reader, reader data, source name, output object and the two flags. It fetches the shared state through _ss, which is why I need sqvm.h. A null source name falls back to "unknown". I think keeping the class internal and exposing one function is cleaner than making every caller build a compiler by hand.

On failure, and only when raiseError is set and _compilererrorhandler is non-null, I call the handler with the error text, name, line and column. Either way I store the text in vm->lastError as an SQString, using length -1. Call sites and the header declaration probably still need a look. Tests should check success returns the function, a bad source returns false and sets lastError, and the handler fires only when raiseError is true.